Long file operations give the user no feedback today. The interface layer offers message boxes, a single event-loop step and the open-file dialog, but no way to show how far an operation has got or to stop it. The wanted outcome is a progress window in the Qt front end. It shows the number of items finished out of the total and the item being worked on. It has a cancel button the operation can check. The headless mode keeps running without any window and never cancels.

The platform UserInterface interface has MsgBox, DoEvents and ShowOpen. The headless implementation answers boxes with their default button and cancels the dialog, and QtUserInterface shows each of them with Qt widgets. I'm adding a FileProgress description (title, done, total, current) and two virtuals. ShowProgress shows or updates the window and returns false once the user cancels. EndProgress closes it. Free wrappers forward to Current(). In headless mode ShowProgress returns true and EndProgress does nothing, so callers never see a cancel there.

In Qt I keep one QProgressDialog in a unique_ptr member. I create it lazily on the first call and reset it in EndProgress, so callers can report progress repeatedly without a setup step. The dialog is window-modal over the active window, waits 500 ms before appearing, and has autoClose and autoReset off. That way it stays open when done reaches total, and wasCanceled stays readable until the caller ends it. QProgressDialog works in int, so I clamp total and done to INT32_MAX; the label still prints the full int64 values. An empty title falls back to ApplicationTitle(). Each update calls processEvents so the cancel click gets through. A test should check that headless ShowProgress returns true and that EndProgress without an open window is harmless.